Walking through large dicts gets noticeably slower per item once they grow past a few thousand entries. A typical case is a big mapping of property schemas whose values are themselves small dicts and get looked up, for example for "type". At that size the keys, the values and the inner dicts' tables no longer sit in the processor's cache, so each step stalls on memory. Iteration over large unicode-keyed dicts should keep close to small-dict throughput. Results and semantics must not change on any compiler or platform, including MSVC and compilers that have no way to hint at upcoming reads.

`DictCursor::next` takes entries one at a time from `DK_UNICODE_ENTRIES(d->ma_keys)` at `pos_`, up to `entries_`, and hands back `me_key` and `me_value`. Every entry points at a key object and a value object that lie elsewhere on the heap. When the value is a dict, the caller usually goes on into its `ma_keys` table. With a small dict these are all in cache already. Past a few thousand items, each of those reads is probably a miss, and the loop does nothing in the meantime, so the cost per item goes up.

The cursor knows which entries come next, so it can ask for them ahead of time. On each call I plan to issue a prefetch for the key and value of the entry 16 positions ahead. I also want a prefetch for the keys table of the dict value 8 positions ahead. The nearer distance for that one is deliberate: reading `me_value` and checking its type touches the value object, which should have been fetched on an earlier step, so the table pointer is available by then. I use `PyDict_CheckExact` and not a subclass check, so that `ma_keys` is read only from a plain dict. For the table I fetch its first cache line and the line 64 bytes on, which for a small table covers the index and the first entries. A prefetch has no effect on results. So a helper wraps `__builtin_prefetch` on GCC and Clang and `_mm_prefetch` with `_MM_HINT_T0` on MSVC x86/x64, which needs `xmmintrin.h` included only under that condition, and does nothing everywhere else.

Bounds: each lookahead is guarded by `pos + distance < count`, so the last entries never read beyond the entries array. Entries that were deleted have a null `me_value`. Prefetching a null address is harmless, but `PyDict_CheckExact` on null would dereference it, so before it ships I still need to check whether the cursor's fast path can meet deleted slots, and add a null check there if it can. The value being read ahead is kept alive by the table as long as the dict stays unchanged, and that is already what the cursor assumes.

Tests can only check behaviour. Iterating dicts above and below the lookahead distances, including sizes near 8 and 16 and nested dict values, must give the same sequence of pairs as before. Any speed gain needs a benchmark, not an assertion.